The due-date monitor only shows overdue and due items when its window pops up, so anyone not looking at the screen misses them. It should post a short desktop notification such as "1 overdue, 1 due" at start and at the daily pop-up hour, and bring the window back when the notification is clicked. It should also offer a setting to start at login.

Today Timer1Timer shows the window maximized on every tick during minute zero of TimerHour, and FormPaint opens the type list. Nothing reaches the desktop's notification system, and there is no way to make the monitor start with the session. I am giving the form a notifier object built on the tray icon, whose click signal restores, raises and activates the window. I am also adding a notifyDueItems slot that counts the items DueItems::collect returns, split into overdue and due, and notifies only when the total is above zero. It stays quiet when the database is closed or the collect call fails, because the lists already report their own errors.

The pop-up minute fires several ticks, so I keep a date, m_popupNoticeDay, and notify at most once per day. At start I notify once, on the first paint after the type list opens. A "Start at login" check box in Panel5 installs or removes the autostart entry, and its label comes from a new DueTexts field. The tests should pin down the exact summary text sent over D-Bus, that a click restores a minimized window, that the pop-up hour produces a single notification, and that the autostart entry follows the check box.